When `orvane-cli assign` configures many cameras, each camera's commands currently run as standalone commands: each one opens its own session, searches again, and may prompt for the password. The batch should instead send every camera's commands over the session whose single search already found them.

Today `Apply` in assign calls `RunOnvifOrDeviceCommand` for an ONVIF device and `RunDeviceCommand` for each of our cameras. `RunOnvifOrDeviceCommand` asks for the password through `PasswordOrAsk`, opens a `CliSession`, runs a WS-Discovery search beside ours, and only then picks the device's IPv4 xaddr and starts `OnvifRun`. Assign has already done that search and holds the `OnvifDevice`, so for every device it repeats a search and opens another session. I plan to move the part that runs after the device is found (choosing the target xaddr, printing the plain-password warning, and `OnvifRun(...).Run`) into a shared helper. I will also add a separate entry point that takes the session and device, with the password taken from options.password and never asked for.

A wrapper or flag on the existing entry point would keep the search and prompt logic tangled together, so I prefer a separate entry point. The ONVIF `ChangeEntry` setup also moves into a helper so both paths build the same entry. The non-ONVIF side gets a matching `SendDeviceCommand` taking a `FoundDevice`. That means `CameraRun::before` becomes a `FoundDevice` and `check` reads `before->record`. The edge case is a device with no IPv4 device service, which must still end with "failed". Tests should confirm that a batch runs one search, does not prompt, and reports failure for a device with no IPv4 xaddr.